The .hhp and .hpj project file names sit in one help-project record shared by every output family. Each family should own its own state, so that the HTML Help summary page links the project file named for that run.

Today WriteEntryLinks reads run.HelpProject.HhpFileName for the summary page's project link. If that name is empty, it builds one from the project and HhpBareFileName. WriteHhpFile and WriteHpjFile also store their names in run.HelpProject. ResetPassState clears both names by hand so an earlier run's names do not reach this run's page. I am moving HhpFileName into the HTML family's state and HpjFileName into the RTF family's state. BrowseButtonsWanted stays in HelpProject, because ResetPassState still resets it for each pass. Since ResetPassState will no longer clear these names, I still need to check that each family's state starts fresh for every run.

The summary page test sets the name on the old record. Once the writer reads the HTML state, the page would take the fallback name and the test would fail. So the test must set s.t->HtmlState.HhpFileName. It should still check that "MANUAL\\MANUAL.HHP" reaches the link unchanged, backslash included, and that the page names only the first page.